A gzip-compressed DCM (DiskComm) archive is refused today: only an ATR or XFD image inside gzip is accepted, with the error "the compressed file holds no ATR or XFD image". Such archives exist, so they should open like an uncompressed DCM. The error for unusable contents should then speak of a disk image.

Right now `load` does the sniffing inline. It tries CAS, then ATR, then gzip or DCM, falling back to a headerless XFD when the reader refuses a file of whole-disk size. `loadGzip`, though, does its own narrower check on the unpacked bytes, ATR or XFD geometry only. That is why a gzipped DCM fails. Instead of adding a third DCM branch to `loadGzip`, I'll pull the detection out of `load` into a `loadDisk(bytes, mayBeCompressed)` that both callers share. `loadGzip` then calls it with false, so a gzip inside gzip isn't unpacked again. When the flag is false, the final error reads "the compressed file holds no disk image". `gzipped` should only be set when the result is an ATR. It probably marks an image that can be written back compressed, and a DCM shouldn't be.

Tests need the expected message updated. A gzip wrapping a DCM should load to the same sectors as the bare archive. I also need to check that the DCM fixtures still pass `looksLikeDcm`, which several hand-built cases may now have to satisfy with real sector records.